In the project tree, right-clicking a node opens the context menu but leaves the selection where it was. The menu then acts on whatever was selected before, not on the node the user clicked. A right click should select the node under the mouse, as a left click does, so menu commands apply to that node.

Today SetUpProjectTreeView sets up the project tree with read-only captions, whole-row selection that stays visible without focus, indent 21, the active project in bold and per-node images from `images`. Its contract also says a right click leaves the selection alone. That is the cause of the bug. The context menu probably reads the current or selected item, so it works on a stale node while the user plainly meant the one under the cursor. The fix is to make a right click select the node under the mouse like any other click. I could instead have the menu look up the item at the click position without changing the selection, but then the highlighted row and the menu's target would disagree. Selecting the clicked node keeps the visual selection and the commands in step.

Edge cases need a look. A right click on empty space below the last node has no node to select, and I need to decide whether the old selection stays. Whole-row selection should mean a click anywhere along the row, not only on the caption, picks that node. The bold caption of the active project should not change just because the selection moved. The doc comment for SetUpProjectTreeView has to say the new behaviour. Any code that relies on the right click keeping the selection probably needs a check. A test should right-click a node that is not selected, then check that it becomes the current item and that a menu command acts on it.